Several source files, including the one that builds the manual page, are not laid out the way the project's formatter would lay them out. Some long string concatenations are wrapped by hand at odd points, if/else chains sit on single lines, and includes are out of order. Running the formatter therefore changes files nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what the program does or prints.

In this file, `Roff` escapes backslashes and hyphens with an if/else-if/else chain whose bodies share lines with their conditions. The formatter wants each body on its own line. In `OptionsSection`, the `.TP` line concatenation breaks before `Roff(choice.meaning)`, but the formatter fills the line further and breaks before the closing newline. `ManualPage` builds its header from adjacent string literals joined with `Roff(date)` and `Roff(version)`, aligned under the `=`. The formatter instead breaks after the `=`, indents the operands, and puts `Roff(date)` and `Roff(version)` together on a line of their own. The other files have the same kind of hand wrapping: long refusal messages, a bit-assembled length, a TGA `switch` whose short case labels the formatter keeps on one line, and `<cctype>` sorted after `<array>`.

I could re-wrap just the spots that look wrong by hand, or fence the awkward ones off from the formatter. Both would leave the tree disagreeing with the tool, so the next person to run it would hit the same churn. I'd rather run the formatter over every affected file and accept its output, even where a break such as the one before `Roff(date)` reads a little oddly.

The main risk is changing a string by accident. In `ManualPage`, the adjacent literals still concatenate at compile time in the same order, and the `+` operands keep their order, so the page text should come out byte for byte the same. The same holds for every error message in the other files. Moving `<cctype>` is harmless because nothing depends on header order there. The check worth pinning is that the generated manual page and a sample of refusal messages are identical before and after the reformat, and that the formatter run in check mode reports no differences.